Render targets cost their frame too much when they are big. Creating one writes zeros over every pixel up front, and rendering into one, such as a heightmap render, does all the drawing at once, even when the pixels are only read later, or only in bands by the band-wise PNG export. Creating and rendering into a large target should cost the calling frame very little, with the real work done only when the pixels are used, and only for the rows read. Every reader must still see the pixels exactly as if each render had been drawn when it was asked for.

Today `TextureRenderTarget2D` exposes a public `rgba` vector. `create_render_target2d` fills it with `assign(width * height * 4, 0)`, so a 16384-square target writes a gigabyte of zeros before anyone looks at it. Anything that renders into the target writes straight into that vector, so all the work lands in the frame that asked for it. The export path reads `rgba.data()`, and the band writer probably reads it too.

I want the zeros to come from the system instead of a loop. The way to get them is a calloc-backed allocator whose one-argument `construct` does nothing, so that `resize` keeps the fresh zero pages and leaves them untouched. It only holds for a fresh allocation, because a regrown or reused buffer is not zero. So I make the vector private and have one entry point, `clear_pixels`, that builds a new vector at the right size and swaps it in, and I never grow it afterwards. I considered a default-init allocator over plain `new`, but that leaves garbage where the contract promises zero.

For the drawing, I queue a single `std::function` that draws any run of rows into a given pointer. Queuing a second draw first finishes the old one over the whole target. That is simple, and it is correct because each draw covers every row and must see the rows below it as they would have been. A `std::vector<bool>` of drawn rows and an `undrawn_` counter track progress. `rows(first, count)` draws only the undrawn runs inside the band, calling the draw once per contiguous run. When the counter hits zero, the function and the bitmap are dropped, so `draw_queued()` turns false. `pixels()` and `pixel()` draw everything pending before they hand out memory, so any other reader or writer sees the finished image. The bounds check in `rows` is written as `first_row > size_y - count` after rejecting negatives, which avoids overflow. A bad band throws `EditorError` naming the rows and the height.

The hard constraint is that a queued draw may run frames later, so it must own its inputs. For the heightmap render, that means the landscape cannot hand it live layer arrays that later edits will mutate. The landscape side needs shared, immutable height values with serials, a height mix that captures the base and visible added layers with their alphas, and copy-on-write in `set_heights` when someone else holds the values. That work belongs with the landscape changes and still needs checking there. `create_render_target2d` switches to `clear_pixels`, and `export_render_target` switches to `pixels().data()`. Every other user of `rgba` has to move to `pixels()` or `rows()`, and the band PNG writer should use `rows()` so it draws band by band.

On edge cases: with a zero-size target, `resize(0)` on the fresh empty vector allocates nothing, so `calloc` is never called and no `bad_alloc` is thrown. A target with zero rows should not leave a draw pending forever. A calloc overflow on `n * sizeof(T)` is rejected by calloc itself.

Tests should pin down several things. A new target reads all zero. A render reflects the landscape as it was when asked for, even if heights change or an undo runs before the pixels are read. Reading one band invokes the draw only for those rows, and `draw_queued` stays true until every row is drawn. Queuing a second draw applies the first one beneath it. Exporting the whole target still produces the same PNG as before.